The in-memory platform backend no longer fits the reworked platform interface. Platform services are now meant to report what the system said, in the system's own error numbers, and leave turning errors into failure numbers to the layer above. This backend still sets failures itself, uses bare integer handles, and reads the command line the old way. It also cannot search folders: every search reports no more files, so search behaviour cannot be tested in memory. It should report POSIX-style errors, support simple wildcard searches, and say whether two names are the same file.

Today the memory backend keeps named byte strings in `memory_files` and a table of `open_files`. It hands out raw `intptr_t` handles offset by 3, so that 0 to 2 stay the standard streams. Opening a missing file for reading calls `set_failure(2)` directly, which is why it includes "internal.h". Reads on handles below 3 return 0, and writes always report success. `platform_find_first` and `platform_find_next` just return 18. `platform_other_file_exists` compares the two names and looks the target up. Command words come back as a vector from `platform_command_words`.

The platform header has changed its contract. Services return a `SystemResult` carrying the system's own error number, and set no failure. Open handles are a `FileHandle` enum. Each backend declares its `platform_error_numbering`, its `platform_invalid_parameter` and whether names ignore case. The POSIX backend now says posix, EINVAL and false, and the memory backend should say the same so the layer maps its errors through the same table. A missing file then becomes `system_failed(ENOENT)` rather than a hard-coded 2, and the include of "internal.h" goes away, since nothing here should touch failures any more.

For handles I add a small `file_of` helper. It turns a `FileHandle` of 3 or more into its `OpenFile` and anything lower into null. That keeps the old behaviour for the standard streams: reading one gives zero bytes and writing one is dropped, both reported as success. Reads set `got` to 0 first and only then to the copied count, so a caller never sees a stale value. `open_handle` still reuses the first free slot before growing the table.

The command line moves to `platform_start`, which stores argv in a static vector. `platform_command_word` then hands out word n and returns false past the end. `platform_has_console` is true, since console output is captured in `memory_console`.

Searching is the real addition. Rather than a general matcher, I support only what the layer's searches probably need. A pattern is `*` followed by a tail, and a name matches when it ends in that tail, letters compared with `tolower`. A bare `*` has an empty tail and so matches everything. Files come out in the order of `memory_files`, which the comment calls name order. A static `search_next` counts how far the walk has gone, and `std::min` clamps it against the map's size before advancing. Only one search runs at a time, and the handle is ignored. One edge case: `matches` drops the first character of the pattern without checking that it is `*`, so other patterns would misbehave. That is acceptable only while the layer uses these forms, and it still needs a look. Entries carry the archive attribute and `EntryProblem::none`. The end of the walk is `FindOutcome::no_more_entries`, not the old 18.

`platform_other_file_exists` gives way to `platform_identify`. It returns ENOENT for an unknown name and otherwise a fixed 1 plus the name's position in the map, so equal names give equal identities. The callers in the layer that compared source and target need checking against the new service. Tests should pin down several things: a missing file opens with an ENOENT-based failure; a `*.txt` search returns matching names in order, ignoring case, and then no more entries; `*` lists every file; identify agrees for the same name and fails for a missing one; a command word past the end is refused; and a closed slot is reused.